Saving a parameter file offline from the catalogue's own values warns that a download would refuse P00.16 in V2.00 of the full edition. Its default is 0, but its minimum is 1. A drive at factory values holds that default, so the download check should accept a value equal to the row's default and stop this false warning.

Today, in DownloadProblems, a line is refused when its number is below the row's PCOL_MIN, above its PCOL_MAX, or when RawValue cannot convert it for the line's form. For P00.16 of V2.00 the catalogue gives a default of 0 and a minimum of 1. A file written straight from the catalogue therefore fails its own check, and the offline save adds the refusal text to its success message. The catalogue data is what it is, and changing the min/max comparison for everyone would be wrong. So I will let the row's own default through explicitly. I compute the raw value once. If RawValue fails, the line is still refused. If it succeeds and equals RawValue of form.row[PCOL_DEFAULT], I skip the range check.

I compare in raw form rather than as text or as atof results, so the comparison goes through the same conversion for both sides. I also require raw to be set before comparing. Otherwise two failed conversions would count as equal and pass. The error message stays the same for everything else. The save test that currently expects an extra refusal line for FullProfile V2.00 must now expect only m_strMsgOfflineSaveOk across every version, and its comment should say why.